The beat editor has a per-track on/off switch that mutes a track. While it is muted, the track's cells can still be toggled but make no sound until the switch is flipped back. The mute feature is no longer wanted. Every track should always sound exactly what its cells say, with no extra per-track state between the grid and the playback.

Today, `BeatModel::TrackSwitch_Click(track)` flips whether a track sounds, reported through `sounds(track)`, and emits `switchChanged` with that track. `AMutedTrackKeepsItsCellsEditableAndSilentUntilSwitchedBack` pins the behaviour: after muting the snare, clicking cell 34 still toggles its caption between "" and "O". Walking the clock to tick 17 produces no hits. Switching back leaves the caption alone and restores sound, so by tick 33 there is a snare hit. Since the feature is going away, this test describes behaviour that should no longer exist. It also refers to `TrackSwitch_Click`, `sounds` and `switchChanged`, so it has to go with them. I could keep the switch and just stop honouring it during playback, but that leaves a control that does nothing. Removing it fully is simpler.

Outside this file, the model's switch handler, its signal and the per-track flag go away. Whatever playback check consults `sounds()` before recording a hit probably needs a look. So does any UI code that binds a button to `TrackSwitch_Click` or listens to `switchChanged`. I still need to search the remaining tests for other uses of these names. The cell-to-step mapping tests for Command3 through Command50 must keep passing unchanged, since each cell should still sound on its own step of its own track. That mapping is now the main guarantee that a set cell always produces a hit.